The test sources do not match the project's configured code style. Some statements run past the column limit, and short single-statement bodies are split across lines. They should be reformatted to the house style so formatting checks pass and future diffs stay free of whitespace noise.

In the two-process flash.inf concurrency test, the ASSERT_TRUE that starts codecWriter with FLASH_INF_WRITER and its streamed errorText() sits on one line that is too long. The configWriter assertion right below already breaks before the `<<` and indents the stream. I will wrap codecWriter the same way so the two read alike. Other sources get the same pass: short if and for bodies join their condition line where they fit, one-line non-member function bodies expand to braces, and long calls wrap.

This is purely cosmetic. No logic, argument, or message text changes, so behavior stays identical. I will run the formatter rather than edit by hand, so the result matches whatever the style configuration produces. That configuration probably needs a look if it is not already committed. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check could keep the style pinned.